The fetch-formula wizard cannot yet change the parameters that several data-fetch formulas share. When an author selects a range of cells holding business-data formulas and asks to change them together, the wizard refuses the request. Authors then have to open and edit every formula one by one. The wanted behaviour has four parts. The wizard should gather the formulas of the chosen database and list the items they have in common. It should let the author tick which of those items to change and set values for them once. It should then rewrite every formula in the group, leaving formulas of other databases untouched. Reports with variable rows need sensible refusals when nothing can be changed.

Today FetchFormulaDialog only knows two shapes of work: a new call and a changed call. PrepareDialog picks a database, showEvent selects its line and fills the source tree, and the "choose source" button and double-click both go through ChooseSource. BuildEditors builds its editors from SourceEditors for the one chosen source. Complete insists on a selected leaf in sourceTree_ before it reads the parameters panel. The CommonParameters mode already exists in the mode enum, but nothing in the dialog acts on it. The wizard header's own comment says Execute refuses it.

The need is a third path through the same dialog rather than a second dialog. The database box, the parameters panel, the complete/cancel buttons and the problem checking in ParametersPanel all apply unchanged. What differs is the left side: instead of a tree of sources there is a list of items common to the formula group. I'll add a QListWidget next to the tree, hidden by default, and a "项目全选" button at the start of the button row. A ChangesGroup() predicate steers each existing entry point. The choose button calls SetCommonParameters instead of ChooseSource when a group is being changed. Return in the list does the same, and the list's shortcut is a widget shortcut so it doesn't collide with the tree's Return, which completes. BuildEditors takes CommonEditors over the ticked items, the group and periodKind_ in place of SourceEditors. For that it needs FieldEditor and PeriodChoices exposed from the editor-spec module, so they're being made public there. External dictionaries still get no editors, same as for single sources.

Preparation has real edge cases. After the usual database selection, PrepareDialog builds the group. If some formulas belong to a listed database, it builds the common items and is done. If none do and the report has variable rows (setVariableRows), the change is refused with a message that this range has no common items to change. Otherwise the database box is cleared to index -1 and the author chooses. DatabaseChanged in group mode rebuilds the group for the new database. When that group is empty it informs the author and clears currentDatabase_, itemsDatabase_, the list and commonItems_. It also disables Complete and returns focus to the database box, so a stale item list can never be applied. A successful switch re-enables Complete and drops the previous ticks.

Complete needs separate checks per mode. Group mode complains when the list is empty and asks the author to pick another database or cancel. It also complains when nothing is ticked. The tree checks stay for the single-formula modes. The "no editors yet" message should name the right action: "点击\"设置参数\"按钮" in group mode rather than double-clicking a source. After the panel reports no problems, group mode calls RewriteGroup, stores the result in completed_, and accepts only on success. It skips the argumentText_ path entirely.

Elsewhere, the dialog header gains the members group_, commonItems_, tickedItems_ and itemsDatabase_, plus the helper declarations. FetchWizard gets a formulas() accessor. RunFetchWizardOnCalls returns the calls in order, with other databases' calls unchanged, and its callers in the definition editor will need wiring. The formula_group header supplies GroupedFormula and CommonItem.

Tests should pin down several things. A group with no formula in any listed database under variable rows makes PrepareDialog return false. Without variable rows, the database box ends up with no selection. Switching to a database with no group members disables Complete and empties the list. Complete with nothing ticked refuses. Tick-all followed by setting parameters builds editors only for the common items. A successful Complete rewrites every formula in the group while leaving formulas of other databases byte-identical.